When a screen's outcome handler throws after an async action finishes, the screen stays stuck in its busy state. The busy indicator never clears and later actions are refused. Busy should always end and the busy-change callback should fire again, even if the handler throws, so the screen remains usable afterwards.

The test builds a ScreenTask over a plain QObject with a callback that counts busy changes. It runs an action that completes immediately, with an outcome handler that throws std::runtime_error. Today busy is probably only reset after the handler returns normally. So an exception skips that reset: busy() stays true, the second busy-change notification never fires, and the next run() is rejected. That matches how run() returning false seems to signal "already busy." I need to confirm this against ScreenTask's implementation.

The fix belongs inside ScreenTask, not in each screen model. I'll clear busy and notify before invoking the handler, or use a scope guard so the reset happens on every exit path. Wrapping each handler in try/catch at the call sites would be easy to forget. I also need to decide whether the exception propagates or gets swallowed inside the coroutine. Either way, it must not leave busy set. The test should check that run() is accepted, that busy() is false afterwards, that busy changed exactly twice, and that a second run() is accepted.